When the page inside the window hangs and nobody touches the window, nothing happens: the program only learns of a hung page when WebKit has input to deliver, so a page frozen in the background can stay frozen indefinitely. When the page has failed too often, the program stops reloading it and leaves a dead window, with only a console message. I want hangs detected even without input and the page reloaded. After repeated failures, the window should explain what happened and offer Restart and Quit. A reloaded page should know it was reloaded and why.

At present the shell watches `notify::is-web-process-responsive` on the view. When that property turns false it starts a 30-second timer (`kUnresponsiveSeconds`), and if the view is still unresponsive when the timer fires, it ends the web process. `page_terminated` then reloads the page with `page_url_with_key(key_)`, unless the reloads within `kReloadSpell` have already reached `kReloadsPerSpell`. In that case it writes to stderr and returns, and the window keeps showing whatever was left. The weak point is the property itself. WebKit only decides a page is unresponsive when it has input to deliver and gets no answer. A page stuck in a loop while the user is away never flips the property, so the timer never starts.

I will replace the property with my own round trip. A one-second timer started in `watch_web_process` drives `watch_tick`. If no ping is out and 2 s have passed since the last answer, it evaluates the script "0" in the view. Any completion counts as an answer, including an error, because it means the web process read the script. After 5 s with no answer I log once that the page stopped answering. After 30 s I reset the ping state and call `webkit_web_view_terminate_web_process`, which arrives as `web-process-terminated` with the by-API reason. That reason is how I tell a hang from a crash. I prefer this to polling the property from a timer because polling still depends on WebKit having input to deliver.

The async callback can arrive after the shell is gone or after the document has been replaced. Each ping therefore carries a token holding a `weak_ptr` to a `shared_ptr<GtkShell*>` that teardown resets, plus a sequence number. `ping_answered` ignores anything that is not the current outstanding ping. `reset_ping` bumps the sequence, so answers from before a termination or a reload are dropped. Teardown removes the watch timer before it resets the lifeline.

When the process gives up, I swap the view out for a GTK box with a heading, an explanation, and Restart and Quit buttons. The view is reffed before it is removed from the window, so Restart can put it back, unref it, clear `reloads_`, reset the ping and load again. Teardown must destroy and unref the view itself while the give-up screen is showing, because the window no longer owns it. The text says "four times in five minutes". That matches the `>=` check, which gives up on the termination that comes after three reloads in the spell. A static_assert ties the wording to the constant. Quit goes through `begin_exit(0)`, and the text says a running task finishes first. I should confirm that `begin_exit` really behaves that way.

Every reload now goes to `kPageUrl` with `?reloaded=stopped`, `crashed` or `restarted`, followed by the key fragment, so the page can show its last scan result again or say that a scan is needed. The page's script still needs a look to make sure it reads that query and keeps it when it strips the key from the fragment. I also need to check whether `page_url_with_key` still has other callers.

A test should hang the page with no input and check that it is reloaded with `reloaded=stopped` after roughly 30 s. It should also check that a fourth failure within the spell brings up the give-up screen, and that Restart loads the page again with a fresh budget. The screen-recording helper probably gains its minimum-main-area argument for this purpose: a reloaded page passing through a sparse screen on a loaded machine should not be mistaken for the settled result.